In a networked match, the «Отменить» button that takes back the last walk works only at a single machine. A person playing on a peer has no way to take back their own walk, and when the host's person takes a walk back, the peers' fields are left out of step with the host's. What I want is for the person whose turn it is, on the host or on a peer, to be able to take back their last walk just as they would playing alone. Every machine should then show the match as it stands after the walk is taken back. Anyone else asking is refused, and so is an ask when there is nothing to take back.

Right now the host handles proposals, hash reports and the like in `Host::Handle`, but no message asks it to take a walk back. On the peer side, `Refused` answers only clear entries in `pending_`, which holds order proposals. Taking a walk back rewrites the host's game and cuts the journal short. Nothing tells the peers, so their replays keep lines the host no longer has, and `proposalOfLine_` keeps entries for lines that are gone.

I'm adding an `Undo` message that a peer sends through `ProposeUndo`. Its id goes into a separate `undos_` set, so it never gets replayed like a pending order. The `Refused` case then accepts an id found in either set. On the host, an undo before the start gets dropped, and each undo costs a proposal token, the same as an order. Only the seat whose side is `ActiveHero`, with `HeroIsHuman` true, may ask. Anyone else gets `NotTheirTurn`. The host doesn't rebuild the walk-undo logic itself. It calls an injected `undo` callback, which is the program's own walk-undo, so the rule "what can be taken back" stays in one place. An empty callback or a false result comes back as `kNothingToUndo`, which sits above the rules' refusal codes.

When the undo succeeds, `TakenBack` erases the `proposalOfLine_` entries at or past the new journal length. It then marks every joined, started connection as not started and needing resync, and calls `CatchUp` on it, so each peer gets the match as it stands plus the journal from there. Sending a full resync is simpler than teaching peers to truncate their own replay. It is also public, so the host's own «Отменить» can call it. A test should cover four things: the other person is refused and nothing moves; the walker's undo answers 0; positions and the journal length go back on the host and on both peers, which end up in step; and a second undo answers `kNothingToUndo`.